When the first-shift lesson test makes its deliberate slip, it routes a train onto a different track than the one announced. Nothing then checks that the "Стан поїздів" train state list reflects this. The test should require that the list shows that train running onto the track it actually went to, so the state display cannot quietly keep showing the announced track.

Today WorkTheLesson takes a TSlip. When a slip is wanted, it picks an alternative route o whose track other differs from p.To and whose sections are dark. It sets slipped and uses that route instead. Separately, on every poll of the state list it finds each train's line by the prefix "n -" and keeps only the latest one in finalState. At the end it checks that the slip happened at all, but never that the display caught the rerouting. Since finalState is overwritten, a transient "принимается на путь" line could be gone by the end. So I want to remember every line the list ever showed, and which train went to which track.

I'll keep a pair of train and track, filled at the moment the slip is chosen, and a set of all observed state lines. After the run, if a train was routed elsewhere, I expect the exact string built from the train name, " - принимается на путь " and the track to appear in that set. Exact-string matching is strict. It assumes the display's wording is precisely that, which probably needs a look at the code that formats the list. With no slip the pair stays empty and the check is skipped. The failure message names the train and track so a miss is easy to read.